After a save, the editor records what the file looked like so the next save can ask before overwriting a change made by someone else. That record is taken too late, after the syncs finish. If another program writes to the file while the syncs run, its change is recorded as our own and later overwritten without a question. The next save must ask exactly when the file differs from what was written. That includes a later rewrite of the same size with the old modification time put back. Separately, when a rewrite cut short is repaired at the next start, the user should be told.

Today `replaceFile` on Unix writes the temporary file and calls `fsync` on it. It then renames the file over the target and syncs the folder. Only after all that does it set `result.written` from `identityOfDescriptor(temp.fd)`. The syncs can take a noticeable time. A program that appends to the temporary file in that window changes the file, and its change is then captured in the identity we hand back. The next save compares the file on disk against `r.written`, finds a match, and overwrites the other program's bytes without asking. The Windows `replaceFile` does not even receive the `WriteResult`, so that path needs the same treatment and a new parameter, passed in from `writeFileHere`.

The fix is to capture the identity at the last byte, before any sync, while nothing else can have touched the file yet. Then, right after the rename, I take the identity again and combine the two with `identityOfPlaced`. The result should stop matching the file if anything changed between the two readings. The simpler option, taking the identity only before the sync, is not enough. Metadata the rename itself sets, such as the change time, would then make every honest save look foreign to the next one. Taking it only after the rename keeps the current bug. I also need a hook to place a rival write in exactly that window. So `WriteOptions` gets an `afterLastByte` callback, run just after the first reading and before the syncs. The Windows path gets the same order, with `identityOf(target)` after `MoveFileExW` or after the attribute fix-up on the `ReplaceFileW` branch.

The second case is subtler. Someone copies old content back with the same size, then resets the modification time to what we recorded. Size and mtime both match, and only the change time tells the two apart. `identityOf` probably has to carry the change time on Unix, and its Windows counterpart, for that to be caught. I still need to check what `FileIdentity` holds today.

The new test, `changeMadeByAnotherProgramIsNeverTakenForTheSavesOwn`, runs each of three rivals with one link and with two. With two links the save goes in place, and I check `r.way` to prove which path ran. Rival 0 is alone. Rival 1 appends "theirs" from `afterLastByte`. On Unix it uses a separate `sh` process, so the write really comes from another program. On Windows it appends to the same temporary file from this process. Rival 2 waits 50 ms, rewrites "old\r\n", and restores the saved times with `utimensat` or `SetFileTime`. The claim to pin down is that `identityOf(path) == r.written` holds exactly when there is no rival.

While here, I am changing `inPlaceKilledAtAnyMomentIsPutRightAtNextStart`. It currently demands no boxes at the next start. A rewrite cut short and silently put back leaves the user unaware that the save they thought happened was undone. When the content is neither the old bytes nor the saved bytes, the next start must show exactly one box. It reads "Ostatni zapis pliku "%1" nie został dokończony; przywrócono poprzednią treść." The fixture answers it with Ok. Otherwise no box should appear.

In edge cases, the temporary file may be unnamed, but the test turns `unnamedTemporary` off so the shell can find it by name. It falls back to the target itself, which is what the in-place way writes. Two links take the in-place path, so the identity taken there must follow the same before-and-after rule. Whether it already does needs a look.